Everything in the Linux shell code currently sits in one namespace, veq::gtk. That includes the GLib smart-pointer helpers, the status-notifier tray code, the JSON argument helpers and the test support such as the private D-Bus harness. The name is misleading because most of this code is plain GLib/GIO or D-Bus work, not GTK. It also hides which component owns what.

The code should be split into namespaces named after what each part really is. The shared test harness should be usable from any test suite without borrowing the gtk name. Behaviour must stay unchanged.

The private bus helper lives in veq::gtk::testing. It starts a dbus-daemon with the test config, reads the address it prints, and exports that address as DBUS_SESSION_BUS_ADDRESS. Its connect() opens a client connection to the same address. It names ErrorSlot, GObjectPtr and GCharPtr without qualification, and that works only because those wrappers are in the enclosing veq::gtk namespace.

Now that the GLib wrappers are moving to veq::glib, and the tray and JSON code to veq::status_notifier and veq::gio, a test helper named after gtk makes no sense. I will put PrivateBus in veq::testing, since every suite shares it, and qualify the wrappers as glib::ErrorSlot, glib::GObjectPtr and glib::GCharPtr. I prefer this to a using-directive for veq::glib because with explicit qualification a reader can see where each type comes from. A side effect is that one long read_line line has to be rewrapped. The daemon flags, the config path, the error messages and the environment variable all stay the same.

Some callers need follow-up. The fake watcher moves to veq::status_notifier::testing and pulls the helper in with using veq::testing::PrivateBus. The starter test now sits in veq::testing, so its existing testing::PrivateBus references probably still resolve, but I need to check them. Inside that namespace, bare testing:: can collide with ::testing from gtest, so ::testing::HasSubstr keeps its leading colons. The header for this file must declare the same namespace and the glib:: return type for connect(). Nothing new needs testing: if the existing D-Bus and starter suites compile and still pass, the rename is complete and behaviour has not changed.